When a shell command's link breaks, wrenctl always reports that "the device stopped answering", together with the halted-device hint. That is misleading when the link failed for some other reason. Only a timeout or a stall should be reported that way; any other link error should be reported as itself. Separately, when the device does not answer the Disconnect because the link broke during the goodbye wait, the warning should also say what broke.

Right now the output loop in run_shell_command catches any Failure and rewraps it as "the device stopped answering" plus kHaltedHint. Session::dispatch turns every LinkError into a plain Failure, so the loop cannot tell a timeout from a stalled transmit or from another kind of link error. To make that distinction I have Session throw a LinkBroken. It is a Failure subclass that carries the LinkErrorKind, so every existing catch of Failure still works. In the shell command I catch LinkBroken and only rewrap Timeout and Stalled. For any other kind I rethrow unchanged, so its own link_error_message reaches the user without the halted hint. Plain Failures such as handshake failures are no longer caught here at all. They now propagate unchanged, and I should check that the caller still reports them properly. Matching on the message text would be fragile, so I carry the kind explicitly.

In the goodbye wait after sending cli_encode_disconnect, a Failure is currently swallowed silently. I keep treating it as no answer, but I record its text in `broken` and add it, after a newline, to the "did not answer the Disconnect within %llu ms" warning. When nothing broke, the string stays empty and the message stays the same. Tests should cover three cases: a Timeout or Stalled link error gives the stopped-answering message; another kind gives only its own message, with no hint; and a break during the goodbye wait appears in the warning.